The carrier session classes still carry Delphi-style prefixed names: TSMSObj for the base, TSKTObj, TChollian, TKTObj and TKTMobile for the carriers, and TSMSAccount for the account record. They read badly next to the rest of the C++ code, and the base name does not say that each object is one logged-in portal session for a carrier. Rename the base and the carrier classes to plain descriptive names. Behaviour must stay exactly the same.

This header declares the base class of every carrier, currently TSMSObj. It holds the stored account (UserId, UserPasswd), the free count iAvailable, the account's own number SendPhoneNum, and four callbacks (OnAlarm, OnClose, OnStatus, OnError), each taking the object by reference. The file's leading comment also names the base. The old name is a leftover convention and says nothing about what the class is. I'm calling it CarrierSession, since the comment already describes it as one session per carrier that logs in and sends.

This is a pure rename. The members, the access levels, the protected inheritance from web::WebPageListener and the deleted copy operations all stay as they are. The carrier classes follow the same pattern: SktSession, ChollianSession, KtSession and KtMobileSession. The account record becomes SmsAccount. I considered a type alias to soften the transition and decided against it, because the old names would only linger. Every use has to move together, and a missed one breaks the build, so the compiler finds them for me. The uses include the callback signatures in the header, SendCoordinator's constructor, loops and lambdas, KtSession::setOtherKind and OtherKind, the test factories that build sessions through std::make_unique, and the header comment.

Nothing changes at runtime. The existing tests are the check: they already create each carrier through the renamed types and drive the login form. If they compile and pass unchanged apart from the names, the rename is complete. A final search for the old T-prefixed names should find nothing, and that should include comments and the user-visible texts, which probably never mention them anyway.